The report sections that list lines which don't count select them by comparing errorCode with bare numbers. The sections are the penalty detail (scout, friendly and invalid targets), the multiple-death section and the multiple-bombing-credit section. The meaning of 2 through 6 lives only in a comment on LogLine, and nothing ties these comparisons to the processing pass and score tally that set the codes. I want the report code to name each reason in the same vocabulary as the code that marks lines, so a reader can check each section against its cause. No printed output should change.

Right now markedLines collects every line whose errorCode is not 0. Each report section then filters those lines by a literal: 2 for scout attacked targets, 3 for friendly targets bombed (which also calls identifyTarget and prints the identity and value), 4 for invalid targets, 5 for multiple deaths keyed on side2, and 6 for multiple bombing credits, also on side2. The numbers only make sense if you read the comment on LogLine's errorCode field. The processing pass and the score tally are getting a named LineMark enum and a markLine setter in the shared header. After that, this file would be the one place still speaking in raw integers, and a renumbering there would quietly desynchronise the report.

The fix is to compare against the LineMark enumerators: kCounts, kScoutMark, kFriendlyMark, kInvalidMark, kMultipleDeathMark and kMultipleCreditMark. I considered wrapping each test in a small predicate per reason, but that would just rename the comparison without adding meaning. The enum is already the shared vocabulary, and its values are the same numbers the PROCESSED LOG prints, so direct comparison keeps the code as simple as before. This file only reads marks and never writes them, so markLine doesn't come into it.

The enumerators carry exactly the old values: kCounts is 0 and the marks are 2 through 6. LineMark is an int16_t-based unscoped enum, so comparing it with the int16_t errorCode works without casts. Each filter keeps its side condition exactly as it is: side1 for the three penalty lists and side2 for the two multiple sections. I'm deliberately not changing which side each section uses. The value 1 is not a mark. The header comment gives slot 1 of penaltyTally to excess pilot-seconds, so no section should reference it. The other changed files appear to drop the matchDate assignment from runPass; it's worth checking whether anything in this report depends on it.

A test should run a small log through processing, tallying and report generation. It should include one line of each mark kind for both sides, and compare the report text byte for byte with what the old numeric filters produced. In particular, each line should appear only under its own heading and its own side. An unmarked line should appear in none of the lists.